A small backup spends most of its time waiting for the end WAL segment to reach the archive, because the agent only checks about once a second. The agent should notice the archived segment within a fraction of a second, so small backups finish promptly.

Today `ApplyRegistryDefaults` only sets `nWaitForEndLogPollSecs` to 1 when it is absent. The end-log wait counts in whole seconds, so the agent still sleeps up to a second after the segment lands. One second is already the smallest positive value that key takes, so lowering it is not an option. The reworked wait, probably in `ArchiveWait::FromRegistry`, reads a millisecond key, `nWaitForEndLogPollMs`, that sets how often to look inside each wait. Without that key it keeps the old behaviour and sits the wait out. So the agent has to opt in by writing a default of 50 ms, held in one named constant.

I only write the value when `getNumber` finds none, so an administrator's setting survives, just as for the seconds key. The number of waits before giving up and the single "Waiting for" log line per wait should not change. A test should check that the default appears when the key is absent and that an existing value is left alone.